Whole-number fields quietly skip any key that is not a digit. Typing "1a2b3c45" yields 1234, "-5" becomes 5, and "6,5" becomes 65. The user gets a different number from the one they meant and no sign that anything went wrong. A character the field cannot hold should instead end the edit and keep the committed value. The "." key should still act as Delete.

At present the whole-number field in the key handling of the field type in this test filters its input. Digits go into cells, "." acts as Delete, and every other key is silently dropped. The existing case shows this: "1a2b3c45" over a committed "7" ends as "1234" and counts as a change. That is worse than rejecting the input, because a minus sign or a thousands separator gets stripped and produces a plausible but wrong number. I could refuse the key and stay in the edit, but typing continues after a stray character, so the rest of the digits would still land and a wrong value would probably still get committed. Ending the edit and reverting to the committed value makes the mistake visible. The one exception is ".", which already means Delete and has to keep that meaning.

In the handler, any key that is neither a digit nor "." in a whole-number field should drop the edit, leaving the value "7" and reporting no change. The tests need to pin down several cases: a letter partway through, a letter first, "-", ",", and "ab", all of which end with an empty edit buffer, a display of "7   ", and no change. "6.5" should give "65" through Delete. Plain digits followed by Enter should commit.